Several test sources no longer match the project's formatting. Long lines run past the column limit, single-statement loop bodies share a line with the loop header, and brace-initialized test tables are wrapped by hand in ways the formatter would not choose. In the shader include-joining tests this affects the failure-case table, the safe-name loop, and two folder literals. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. No test may change its meaning: every case, string and expectation must stay the same.

The shader-join test file builds tables of `Folder` contents and expected error messages. It checks that `joinShader` refuses bad folders, that `isSafeShaderName` accepts and rejects the right names, and that compiler logs are placed in the file they came from. The logic is fine. The problem is layout. A few lines are longer than the formatter allows. The "NUL in include" case crams its name and folder onto one line. The "too big when joined" case packs five `{"x", big}` entries onto one continuation line. The good-names loop puts its `EXPECT_TRUE` body on the header line. The `PlacesTheLogs…` folder overflows too, and the `RealCompilerFault…` stage source is broken by hand in a way the formatter would not choose. Other test files show the same kind of drift: brace-wrapped one-line `if` bodies, misaligned trailing comments, and hand-broken argument lists.

I am not going to hand-tune a style. I want each file to look exactly as the formatter would lay it out. Otherwise the next person who runs it gets an unrelated diff. So where a braced initializer no longer fits, each element goes on its own line, which is why the five `big` entries split apart. Where a loop body does not fit after the header, it moves to the next line and is indented. In the other files the formatter sometimes pulls elements back onto lines I had broken early, for example the music `Start` list and the post-program fragment list. That confirms this is about matching the tool, not about shortening lines for their own sake.

The delicate spot is string literals. The stage source in `RealCompilerFaultInAnIncludedFileIsPlacedThere` is already two adjacent literals. Moving the first one to its own line under the key keeps the compile-time concatenation, so the shader text, and the line numbers the test expects the fault on, are unchanged. `std::string("a\0b", 3)` must keep its explicit length so the NUL byte survives. I only move it, I don't touch it. The expected messages such as "lib/n: holds a NUL byte" and "s: joined with its includes is larger than the player reads" must stay byte-for-byte the same.

Nothing outside the tests and one header comment block needs to change. In the `ProjectStreams` struct only the spacing before the trailing comments changes, and the members and their types stay as they are. No production behaviour is involved, so there is nothing to update in the code under test.

No new test is needed. The existing suites should pass unchanged, and that is the check that no case or literal was altered by accident. I should also run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable and won't flip-flop on the next run.